Country codes typed on the page go through several separate normalizers. There is one for the region preference, another for the AI egress country, and the session keeps the value as a raw string. The rules can drift apart. Every entry point should read a country code by the same single rule and keep it as a typed value.

Today set_country_preference calls parse_country_argument. That function runs account::normalized_country_preference and then re-parses the result into helper::CountryCode. The AI egress path has its own normalized_ai_country, which trims, upper-cases ASCII, and accepts an empty string or two letters A to Z. vpn_status also normalizes to a string, and the session stores country_preference as text. Keeping three copies invites mismatches, for example in which white space counts or whether empty means "fastest".

I'll route all of them through account::country_from_user_text from session_file.h. It returns an optional CountryCode directly. I'll drop parse_country_argument and its declaration, and this file needs the new include. I'm not patching each helper separately because that still leaves the session holding text. Several things have to move to CountryCode: the session field, the previous/requested comparison, region_response, and revert_country, which probably needs a look. Tests should pin down that empty input yields the empty code and that surrounding Unicode white space is trimmed. They should also check that lower case is upper-cased and that three letters or non-letters are rejected with "国家或地区代码无效".